The view/GUI routine files each keep their own private copy of the same small helpers. There is an `unset()` that makes the result unset, a `read_xy` pair/point reader, and a block item accessor. These copies can drift apart and make each file noisier. I want one shared definition of each used everywhere, with no change in behaviour.

In this file, `draw_face` returns through a local `unset()` in an anonymous namespace. That helper calls `cell::make_unset(stack::result())` and returns a MachineValue with integer 0. The same helper is copied word for word into the window routines (update_text, redraw, refresh_window, show_window) and into the scroller routine file. Likewise `read_xy` is duplicated in the batch-update and create-view code, and `item` sits in the batch code. The cause is simply that each file grew its own copy. I'll delete the local copies and call shared versions: `unset_result`, `xy_of` and `series_item`. These need to live in a common header that every one of these files includes, so that header still needs a look.

I prefer one shared definition to keeping the local copies in sync by hand. In the batch file, the local `length_of` is renamed to `length_in_place`, probably so it does not clash with a shared name. The edge cases are in the early returns of `draw_face`. With no window, no session, or a session that is not open, it must still leave an unset result and return integer 0, exactly as now. A test should pin this down: draw_face outside a `drawing` event yields unset and draws nothing.